The report text expander reaches straight into the application. It takes the currency format of amounts from the app's currency code, and it builds the SEPA creditor identifier with the bank code. Reports cannot be laid out or tested without that app code linked in. A caller also cannot say how amounts should look.

What is wanted: the program that prints a report supplies these two things itself. One is the mask for amounts that have no mask of their own. The other is how to make a creditor identifier when a payment method stores none. Without them, the expander falls back to sensible behaviour.

Today this file includes CurrencyFormat.h and bank/Sepa.h from App/CodiComu. CreditorId first returns the stored AcreedorIdentificadorT17 if it is non-empty. Otherwise it trims NIFPresentadorT17 and calls CalculaIdentificadorAcreedor with SufijoT17. FormatReportValue turns a value whose kind is Currency and which has no mask into text through FormatCurrency. Both are hard-wired dependencies from the report layer up into the application. That is the coupling I want to cut.

I could register them as global functions or parameters, the way the old printing path went through Parametres and a PDF parameter. But the callers are moving to an explicit request plus context: PrintReport takes the database, the resources and settings. So I carry a settings struct on TReportScope as a pointer, with currencyMask and a creditorId callable. A small SettingsOf helper returns a static default-constructed settings object when the scope has none, so older scopes and tests that build a scope without settings keep working.

Edge cases. An empty currencyMask falls back to kDefaultCurrencyMask. It must apply only to Currency-kind values without an explicit mask: an explicit mask still wins, and plain numbers keep "0.####". For the creditor identifier, a stored value is returned as it is and the maker is not called. An empty tax id returns empty, and so does a missing maker. FormatReportValue gains a settings parameter, and ExpandReportText passes SettingsOf(scope). Any other caller of FormatReportValue probably needs a look.

Elsewhere, LayoutReport has to take the settings pointer, and the printer functions have to thread it from the context. The lumatool print command builds the settings from CurrencyMask() and CalculaIdentificadorAcreedor.

A test should pin down several things. A plain currency field uses the program's mask, while an explicit mask and a plain number keep theirs. Clearing the mask brings back the default format. A missing identifier is made from the suffix and the trimmed NIF, with the maker called exactly once. A stored identifier bypasses the maker. A scope without settings prints nothing for the identifier.